Reading a text file line by line keeps every byte of a line in memory. A file with no line ends, or one huge line, can exhaust memory, even though the segmentation reader only ever looks at the first 132 characters of a line. Callers need a way to read a line while keeping only a bounded prefix and skipping the rest. Separately, adding one segment line to an existing segmentation file must leave everything already in the file untouched. It must start on a fresh line if the last line has no line end, and on failure the file must end up as it was.

Today `TextReader::line()` reads one byte at a time and appends every byte to the string until it hits `'\n'`. It then strips a trailing CR and returns the line. There is no cap, so memory use grows with the longest line in the file. The new segmentation code's `FREAD` and `Listing` use only a fixed number of characters per line. So I want an overload `line(max_bytes)` that still consumes the whole line from the file but keeps at most `max_bytes` of it. The plain `line()` becomes a call to it with the largest size minus one, which keeps its behaviour and avoids an off-by-one at the top of the range.

The tricky part is the CR. If I stop storing at exactly `max_bytes`, a line of exactly that many bytes followed by `\r\n` looks the same as a longer line. So I keep one byte beyond the budget. If the string ends up longer than `max_bytes`, the line was too long (or it was the CR), and resizing to `max_bytes` drops both. Otherwise a trailing CR is popped as before. A CR inside the line stays. The end-of-file handling should not change: a read that reached `'\n'` returns the line, and otherwise a failure or zero bytes gives nullopt.

For appending, going through `TextWriter` would mean rewriting or opening in ways that might create the file. So I use POSIX directly, after `win_to_posix`. I open with `O_APPEND` and no `O_CREAT`, so a missing file fails. I add `O_NONBLOCK` so opening a FIFO does not hang, then check `fstat` for a regular file, which rejects FIFOs and directories. Then I clear non-blocking mode. I `pread` the last byte, and if it isn't `'\n'` I prefix CR LF. The write loop retries on EINTR, and then I `fsync`. If the write or the `fsync` fails, I `ftruncate` back to the old size, so nothing before the old end is touched. The header gets a comment that spells out this contract.

Tests should pin down the cut. The cases are: an exact-length line with CR, a short line, a long line cut with its rest dropped, a CR inside a line kept, a 100000-byte tail skipped, and a final unterminated line. For appending, I test a file with CR LF ends, a last line without an end, LF ends, and an empty file. It must also refuse a missing file without creating it, a FIFO, and a directory.